When the writer saves a drawing, all the dimension variables ($DIM…) come out in one block right after $ACADVER. They do not stay where the drawing's own header lists them, so a file that is read and written back has its header reordered and is hard to compare with the source. The values should still come from the current dimension style, since the drawing keeps them there and the header only mirrors them. Each dimension variable the header already has should keep its place. Any the style has that the header lacks should still be written.

Today `header()` writes $ACADVER and then calls `dimensionStyleVariables(done)`. That function finds the current dimension style by `$DIMSTYLE`, falling back to "Standard". It walks the style's groups past the code 2 name, maps each code through `dimVariableForCode`, and writes each variable straight away as a header variable, marking its name in `done`. When the main loop then walks the drawing's own header variables, it skips every one already in `done`. So the style's values win, which is right, but they all land in a block at the top, in the style's order. The drawing's header order is lost for them.

I want the style to stay the source of the values and the header to decide the position. So `dimensionStyleVariables` should stop writing and instead return a vector of name and group pairs, built the same way from Real, Text or integer groups with `v->headerCode`. It becomes const and no longer touches `done`. In `header()` I keep that vector and look names up in it. When the main loop reaches a header variable the style also defines, it writes the style's groups in that place, ahead of the `fixed` check and the drawing's own groups. That matches the old order of precedence, where the style's version always won. After the loop, any style variable not yet in `done` is written, so settings the header lacks still appear. They come before the trailing list of always-present variables ($DWGCODEPAGE, $CLAYER, $DIMSTYLE and the rest).

I considered keeping the old pre-pass and only moving its output later, but the loop has to know, per name, whether the style overrides it. Returning the data and searching it is the plainest way to do that. The lookup is a linear scan per header variable. The style's variable list is small, so a map is not worth adding.

There are a few edge cases. If a style repeats a code, the old `done` check meant the first occurrence won. Now `fromStyle` returns the first match and the append loop uses `done.insert(...).second`, so the first still wins and nothing is written twice. If no style is found, the vector is empty and every header variable falls through to `fixed` or the drawing's own groups, as non-dimension variables do now. $ACADVER still goes first and stays in `done`, so it is never rewritten. The declaration in the class changes to the new const signature. Whether any other caller uses the old form still needs a quick check.

A test should load a drawing whose header lists a dimension variable between two other variables, with a value that differs from the current style's. It should check that the written file keeps that variable between the same neighbours and carries the style's value. It should also check that a variable only the style defines appears once, after the drawing's header variables and before $DWGCODEPAGE and the other always-written ones. A second case with no matching dimstyle should show the header values written unchanged in their original order.